The rows command can only print its report to standard output, as text, csv or json. People who review differences want something easier to read than a terminal dump: a page they can open in a browser, with rows coloured by status and changed characters marked, or a spreadsheet with the differences coloured and filtered plus a summary. They also want the report written straight to a file. That file should come out complete or not at all, so a failed run never leaves a truncated report or spoils an existing one. A workbook must never be sent to a terminal or a pipe.

Today `takeValue` knows three report formats, text, csv and json. Any other word gets the error "--format takes text, csv or json". Unless `--quiet` is given, `run` builds a `Csv::ReportOptions` and hands `Csv::writeReport` a sink that writes pieces to stdout through `writeBytes` and reports failure through `std::ferror`. There is no way to say where the report goes. The rendering for html and xlsx lives in the report code, with `Csv::ReportFormat::Html` and `Xlsx` and a separate `Csv::writeXlsxReport`. What is missing here is the command-line side: accepting the new format names, choosing a destination, and writing there.

I'll add `--output FILE` as a value-taking option next to `--format`, stored in `RowsOptions::output`, where an empty value means standard output. For the file I use a `QSaveFile` rather than a plain `QFile`. Everything goes to a temporary file, and only `commit()` renames it over the target. If the write fails halfway, an existing file keeps its old contents and no half-written report is left behind. That is the "whole or not at all" promise. A helper, `writeReportFile`, opens the file and wraps `file.write` in a sink that returns whether the whole piece was written. It calls `writeXlsxReport` for xlsx and `writeReport` otherwise, then commits. xlsx goes through its own entry point, which returns an error string rather than a bool, so I keep the two paths apart. When `writeReport` reports failure, the message comes from `file.errorString()`. Any error is prefixed with the path. `run` prints it with `printError` and returns `Failure` instead of going on to flush stdout.

Colour is only for a terminal. The colour flag in `names` therefore also requires an empty `output`, so ANSI escapes never end up in a file. I also pass `options.compare.rules` into `names.rules`. The html and xlsx reports probably want to describe how the comparison was run in their summary, and filling it in for every format costs nothing.

A workbook is binary, so refusing it on stdout belongs in `finish`, before any file is read. There I reject xlsx when `output` is empty or is "-", with a message telling the user to name a file with `--output FILE`. I check "-" explicitly because many tools treat it as stdout, and a user might expect that here. This file does not otherwise treat "-" as stdout for `--output`: with another format, "-" is just a file name. That behaviour is odd, but I leave it as it is. With `--quiet` nothing is written at all, and the file is never created, because all output sits inside the `!options.quiet` branch. That stays consistent with quiet meaning silence, though it is worth knowing. The xlsx check in `finish` still fires under `--quiet`.

The usage text has to list html and xlsx in the synopsis and the `--format` description, say that xlsx is written only to a file, and document `--output`. The error for an unknown format must name all five.

For tests, I want to cover:
- `--format html` and `--output` producing a file that holds the same bytes the stdout path would give.
- `--format xlsx` without `--output`, and with `--output -`, failing with the new message.
- an unwritable output path failing with a nonzero status and an error that names the path, while a pre-existing target stays untouched.
- an unknown format word giving the updated message.
- `--color=always` together with `--output` writing no escape sequences.